The "Quit vantora" menu items are each built with their own inline call to QCoreApplication::quit(). That is in the no-lights view, the lights home view and the app settings menu. Quitting should go through one shared path, so any later change to how the app quits applies the same way everywhere.

Right now NoLightsFoundView::menuEntries builds its "Quit vantora" item with a lambda that calls QCoreApplication::quit() directly. LightsHomeView::menuEntries and AppSettingsMenu::Services::application each carry an identical lambda. So "what quitting means" is defined in three places. If quitting ever needs to save state, close popovers or log something, each copy would have to be found and changed, and one would probably be missed. I want a single function in the ui namespace, declared in a ui header, and each menu passes that function as the callback in place of its own lambda.

MenuEntry::item has to accept a plain function in the spot where it takes a lambda today, which is probably true if it stores a std::function. The enable flag on the refresh item stays as it is. The shared function should keep calling QCoreApplication::quit() for now, so behaviour does not change. A test should pin down that choosing "Quit vantora" in each menu reaches that one function and ends the event loop.